Several mail-send tests are flaky on slow or loaded machines. One waits only 5 seconds for the "Connecting to Mail Server" status. Another checks that the SMTP spool stays empty after an attachment vanishes mid-send, but first just sleeps a fixed 300 ms, which proves nothing about whether the server has finished the aborted session. The tests should pass reliably however slow the machine is, and fail only for real faults.

In the backup-versus-test mail case, `waitUntil` gives the "Connecting to Mail Server 127.0.0.1... (0)" text 5000 ms. On a busy CI runner that can simply be too short, so I raise it to 30000 ms. This matches the other files, where timeouts go from 2000, 3000 and 5000 to 30000. `waitUntil` probably returns as soon as the condition holds, so the longer limit costs nothing on fast machines.

The attachment-gone test is the real problem. It calls `waitUntil` with an always-false predicate as a 300 ms sleep, then asserts that no *.eml files exist. If the peer has not yet processed the dropped connection, the assertion passes without telling us anything. A longer sleep would only shift the race. What I want is an event that happens after the aborted session has been served. The SMTP peer greets a new connection with 220 once the earlier session is done, so I'll give `SmtpPeer` a `greetsANewConnection(timeoutMs)` helper. It opens a `QTcpSocket` to `port()`, waits for a line and checks that it starts with "220". The test then asserts on that before looking at the spool. This needs a default timeout in the header, plus includes for `QTcpSocket` and `core/WaitUntil.h`. The helper also assumes the peer serves connections one at a time, which I should confirm in smtp_peer.py.